Two dialog source files each carry their own identical copy of a small helper that creates a child widget, hands ownership to the parent and makes it visible. This duplication should go away so that every dialog shares one definition and behaves the same.

Right now this file defines `makeShown` in an anonymous namespace. It constructs `T` with the parent and forwarded arguments, calls `release()` because the parent holds the widget, calls `setVisible(true)`, and returns the raw pointer. Another dialog file has exactly the same template, and other dialogs probably have it too. That means a fix to the ownership or visibility steps would have to be repeated in each copy. I'll move the template into a shared toolkit header, `toolkit/widgets/ShownChild.h`, under `lumo::zaf`.

I'll keep one `using lumo::zaf::makeShown;` inside the anonymous namespace rather than qualifying every call site, so the existing calls stay as they are. The shared version has to keep the same semantics: it takes a `lumo::imagecompo::Component*` parent, releases exactly once, and sets the widget visible. Any other file with the same copy needs the same swap. A test should check that a widget made this way is visible, that the parent owns it, and that its reference count ends where it did before.